The widget form test fixture still relies on the old dialog seam, which has one hook for the next file dialog's answer and one for recording message boxes. Modal dialogs now take answers queued in advance through a single shared mechanism. The fixture, and the export tests that build on it, should use that mechanism too, so a test can still answer a save dialog (or cancel it) and still capture message boxes.

Right now the fixture includes app/dialogs.h and calls DialogSeam::RecordMessageBoxes with its messages list in SetUp, then clears it in TearDown. The export tests call DialogSeam::AnswerNextFileDialog with a path, and an empty path means cancel. Answers now come from pub_var::ModalAnswers, a list of ModalAnswer entries. Message boxes that have no queued answer go to pub_var::MessageBoxLog while it is set, and ShowMessageBox reads that pointer directly. So in SetUp I point MessageBoxLog at the fixture's list, and in TearDown I set it back to nullptr. The header switches to app/modal_dialogs.h, which the form also uses now for AskSaveFileName.

To keep each test to one line, I add a small inline helper, answerSaveDialog, to the fixture header. It queues an answer of kind SaveFile, sets accepted to false when the name is empty, and carries the name. This keeps the old cancel convention, so the test cases with an empty answer still mean "nothing happens". A test should pin down four things. A cancelled save writes and opens nothing. An accepted one writes the file and opens it. Replacing an existing file asks no question. A path in a missing folder produces exactly one logged message and no opened document.